The DefaultData test that rebuilds the data and checks the bytes match breaks when the build or source directory path contains a space. It should run the data-making tool the same way whatever the paths look like. When the tool fails, the failure should say why, so it can be diagnosed.

Today SameSourcesGiveTheSameBytes builds one command string. It joins MAKEDATA_TOOL, ASSETS_DIR and the temporary directory path with single spaces, appends a redirect of stderr to /dev/null, and passes the result to std::system. The shell splits that string on whitespace, so a space in any of the three paths turns one argument into several, and the tool gets the wrong inputs or is not found at all. The redirect also assumes a POSIX shell, and it throws away the tool's error output. The only signal left is a nonzero return value.

Quoting the pieces would still depend on a shell and its quoting rules. So I start the tool with QProcess instead and give the asset directory and output path as a separate argument list, with no shell between. I forward the tool's standard output so any messages on it show up in the test log, and I wait for it to finish with a generous timeout. If the wait fails, I report errorString(), which covers both a tool that cannot start and one that hangs. I then assert a normal exit and an exit code of zero, so a crash is not mistaken for success. The cstdlib include is no longer needed, and QProcess takes its place. The byte comparison loop that follows stays as it is.